The fake transport reports a vanished port synchronously from inside present(), so a caller checking presence gets the removed signal re-entrantly mid-call. A noticed unplug also goes through present(). Removal found by polling should arrive after the call returns, and be dropped if the port is reopened.

Today present() closes the port, sets m_removed and emits removed() before returning. Any code that calls present() to check on the port is therefore re-entered by its own removal handler while still inside the check. unplug(noticed) reuses present(), so an unplug the port itself notices behaves the same way, with no distinction between the port reporting its own loss and a poll discovering it. I want two separate paths. When unplug is noticed and the port is open, I close, mark m_removed and emit right away, because that is the port's own event. In present(), I close and mark as now, but defer the emit through m_clock.callAfter(0, ...).

The deferred lambda emits only if m_removed is still set and m_open is 0. That way a reopen in between does not get a stale removal. Whatever reopens the port probably needs to clear m_removed or bump m_open, which I should confirm. Tests should pin down three things: no removed() during the present() call, exactly one removed() after the clock advances, and none if the port is opened again first.